After a label-sheet job, the status line puts the PDF path first and the next free cell last. With a long path, the free-cell part is pushed out of the panel and the clerk can't see it. The free-cell message should come first, with the PDF location after it.

Today TFrmPrincipal::showSheetJobDone builds the free-cell text, either "Próxima etiqueta livre na folha: N" or "Folha completa, nenhuma etiqueta livre". When a PDF was written, it puts pdfWrittenText(pdfFile) and " - " in front of that text. The same string goes into the panel text and its tooltip. Because the path goes first and can be long, it can push the free-cell part out of the panel, even though the free cell is the part the clerk acts on. I'll swap the order: the free-cell text first, then " - " and the PDF text, added only when pdfFile is not empty. The tooltip still holds the full text. I'll also note the reason in a comment and fix the header comment, which now says "after where its PDF file went".

The tests should check the exact string. That means the test expecting "Próxima etiqueta livre na folha: 2 - PDF gravado em …". It also means the station test, which builds nextFree and then adds " - PDF gravado em " and the native-separator path, and which also covers the full-sheet wording. When there is no PDF, the message should stay only the free-cell text.